Changes to the registry can sit in memory for a while, so a power cut can lose them. Today callers have no way to ask that a key's hive be written to disk. The offline hive writer also renames the new file over the old one without first making sure its bytes have reached the disk. Callers need a dependable way to make registry changes survive a crash.

The offline registry's Write commits the whole hive to a ".new" file beside it and renames that file over the hive. Nothing syncs the new file before the rename. A crash can therefore leave the rename on disk while the file's contents are not, which breaks the one-step replacement. I'll add a small helper that opens the path read-only with close-on-exec, calls fsync and reports whether that succeeded. I chain it between hivex_commit and std::rename, so a failed sync leaves the old hive in place and Write does not mark the hive clean. I'm not syncing the directory here. That can wait.

The interface also gains FlushKey. Win32 maps it to RegFlushKey. The simulator needs to model lost unflushed changes so tests can check it. For the offline registry, each commit writes the whole hive, and deferral keeps changes in memory until Flush(). So FlushKey resolves the handle, which gives bad or deleted handles their usual error, then calls Flush(). It returns kAccessDenied on failure. The shared service test should check that FlushKey succeeds on an opened subkey and on a root.